DuckDB's standalone PIVOT and UNPIVOT statements (for example, PIVOT t ON x IN (...) USING sum(y) GROUP BY z) currently get no known output columns. Only the PIVOT clause attached to a table reference is handled. As a result, qualification and column lineage cannot see through a model built on the statement form. The column names should be worked out whenever the statement itself settles them: the row keys, then the cells named by the IN lists, and for UNPIVOT the pass-through, name and value columns. When the names depend on the data or on unknown input, the result should be "unknown" rather than a guess.

This file can already name the columns of a PIVOT clause through pivot_output_columns, using helpers like value_name, without, column_names and normalize_name. DuckDB's PIVOT statement has a different shape. Its ON items are IN expressions over a column, its aggregates sit in USING, and it has its own GROUP BY. UNPIVOT adds Name and Values slots. Nothing here derives columns for that shape, so downstream code has no output list to work from. I want a separate entry point, pivot_statement_output_columns, rather than stretching the clause function. The row-key rule and the UNPIVOT layout differ enough that sharing one body would muddy both. I can still reuse value_name, without and normalize_name.

For cell names, I build the cross product of the ON columns' IN values with the first column outermost, joining parts with "_". Then I apply the aggregates to each base. An aliased aggregate appends "_alias". A single unaliased aggregate leaves the base as is. With no aggregates, the base alone is the cell. Several unaliased aggregates would be named after the call as the warehouse prints it, and I can't reproduce that reliably, so that case returns nullopt. The same goes for an ON item that is not a plain, non-negated In over a Column with a non-empty list. It also goes for an empty ON and for any value value_name cannot name. In all of those the names come from the data. Each finished name goes through normalize_name with the dialect so it matches how identifiers are stored elsewhere.

Row keys come from GROUP BY when present, but only if every entry is a plain Column. If there is no GROUP BY, every input column the statement does not read is a row key. So I need the set of read columns: the columns in ON and USING. That set is only trustworthy if no star or COLUMNS(...) appears there, because such a set is known only after expansion. I'll expose this as pivot_statement_read_columns, returning nullopt in that case, since the lineage side probably wants the same answer. Detecting COLUMNS needs is_columns_call from the column-expansion code, so that function has to leave its anonymous namespace there and be declared for use here. That is why this file gains an include of expand_columns_exprs.hpp. When there is no GROUP BY and the input is unknown, the result is nullopt.

For UNPIVOT, the input must be known. The output is the input minus the read columns, then the name column (the given Name or "name"). When no name is given I add "value", and then any Values names. Without a name, an ON item containing a Tuple makes the layout uncertain, so I return nullopt there.

Beyond this file, the header needs both declarations, with comments stating when nullopt comes back. The lineage builder needs a pass that turns these columns into edges: key columns AS_IS, cells TRANSFORM from the aggregated and ON columns, and GROUP_BY edges from the keys. I should also check that scope output names pick this up for statement scopes.

Tests should pin down several things. A two-column ON with IN lists should produce cells in first-outermost order. Aliased aggregates should append their suffix, and two unaliased aggregates should give unknown. GROUP BY keys should lead the output, and keys should be derived from the input when GROUP BY is absent. An IN-less ON should give unknown, as should a star or COLUMNS(...) in USING. UNPIVOT should produce the pass-through, name and value columns, both with and without an explicit name, and give unknown for tuple ON items without a name.